The participant report's front page has a "Session settings" block that merges the settings of every file. When they differ, it lists every line again under labels such as "…, session of <first file>". That is hard to read. It also doesn't say which games were played in which session, or when.

The front page should instead list each session once, in the order played: its start and the games played in it, with a note where the settings changed mid-session. Each game section should then state the settings its run used. For Go or No Go, that includes the target animal of each block.

Today participantReport builds report.settings by collecting each section's settings lines and keeping the distinct ones. An empty list counts as one "Session settings: not recorded" entry. With one distinct list it prints that list. Otherwise every line gets relabelled "%1, session of %2", using the `when` of the first file that carried that list. failuresReport sets the same field to a single "not recorded" line. The per-run settings and timing are filled in elsewhere, in RunExtras::add, which also overrides both with the unreadable-record text when the record has a problem. Nothing records which session a run belongs to, so the report can only group runs by identical settings, not by session. That is the root of the muddle.

The fix starts with a new ReportSection::sessionStart, taken from a new SessionRecord::sessionStartFor. It is only valid when the folder has a record for this participant. I'll move the record-reading logic into ReportModel::addSessionRecord, so RunExtras just calls it and the unreadable case stays in one place. Then ParticipantReport::settings becomes sessions, built by sessionLines. Recorded runs group by their session start; runs without a record group by header.testDate. The two kinds never merge, because an unrecorded group only matches sessions whose start is invalid.

Each session collects its game titles in order and the distinct settings lists it saw. More than one list means the settings changed mid-session, and the line then gets a note pointing to each game. Recorded sessions are numbered "Session 1", "Session 2"… in order of first appearance. Unrecorded ones are labelled "Session not recorded" and show the local date rather than the date-time. failuresReport has no runs, so it gets a single "Sessions: not recorded".

Since the front page no longer prints settings, each game section needs its own line. settingsLine joins the section's settings with a new fileSettings list into "Settings: …". When settings is empty it puts "not recorded" first, so file-held settings still show. The renderer then prints that line under the file name, and the front-page heading changes to "Sessions".

For Go or No Go, the target animal is data the file itself holds. In gonogoSection I find the first record per block with isTarget set and take its stimulus, translated through a new animalWord ("dog", "koala", else printableName). A block with no target record shows "not recorded". The pairs join as "<block>: <animal>" under "Target animal per block", added only when there are blocks at all. I chose this over adding it to settings because settings comes from the session record and can be replaced by the unreadable-record text.

Edge cases: a run whose record belongs to another participant gets an invalid start and falls back to its test day. A session spanning midnight stays one session because it is keyed by start, not day.

Tests should pin down a few things. The fixture run's front page should read "Session not recorded: 3/7/2014 — Farm Animals, Go or No Go, …" and each section "Settings: not recorded". A second recorded session, three days later, should become its own numbered line. The model comparison should move from settings to sessions. The Go or No Go target line should also be checked against a trial-table fixture.